The compression run keeps a member deque of jobs whose element type the header only declares; the type is defined in the source file. The standard does not promise that std::deque works with an incomplete element type, so the class may fail to build on a stricter library. Separately, the run loop reads a return value from committing the head entry that has no effect. Make the header self-sufficient and drop the misleading return value, with no change to how a run behaves.

Today the header forward-declares `Job`, and the full struct (source, slot, done, converted) is defined only in the source file. Yet `m_jobsInFlight` is a deque of `Job` and a class member, and std::deque is not among the containers that allow an incomplete element type. The cleanest fix is to define `Job` in the header, with a comment saying why, and remove it from the source file. Swapping to a container that tolerates incomplete types does not fit as well, because `commitHead` depends on `front` and `pop_front`, which suit a deque. The later use of `m_slots[job.slot]` needs nothing new, and `Slot` can stay forward-declared if the code holding it allows that. I still need to check that.

In `Command3_Click`, `if (m_aborted || !commitHead()) continue;` is the last statement in the loop body, so `continue` does the same as falling through. The bool from `commitHead` does nothing. I'll make `commitHead` return void and write the call as "commit unless aborted". That keeps the short-circuit, so an aborted run still never commits. The early returns for an empty in-flight queue, and for the branch that clears every slot's busy flag and empties the queue, keep their effect. A test should show that a normal run commits each entry once, advances the progress bar and emits `entryCommitted`, and that an abort commits nothing more.